The run-level tests for the Pelivo viewer exercise opening images and window presets. They do not check that the layout, scope and mouse-tool menu commands reach the active view, or that the About command opens its dialog. These paths could break silently. I want end-to-end coverage of both. Picking a layout, switching the scope to View, or assigning left and right button tools should change the view state, the menu and toolbar checks, and the status pane. The About command should raise a modal dialog captioned "About Pelivo".

The existing PelivoRunTest fixture already drives the app through Command, Idle, IsMenuChecked, IsButtonEnabled and PaneText, and it reaches the viewer through m_pView. The layout, scope and button-tool handlers go through the same routing, but no test pins them down. I want one test that opens kCT and walks those commands. It should check the view's own state as well as the UI feedback. Checking only the menu checkmark would pass even if the command never reached the view. Checking only the view would miss broken update handlers.

Layout entries are an offset range from ID_LAYOUT_FIRST, and I expect index 3 to be a 2×2 grid. I read it back through GetImageLayout and require that call to succeed. For scope, GetScope should report 1 after ID_SCOPE_VIEW. The status text "Scope: View" is only refreshed during idle processing, so I call Idle() before reading PaneText(1). For the tools, I assign the magnifying glass to the left button and pan to the right. I expect button codes 3 and 5. Then I confirm the left-tool menu item is checked and its toolbar button is enabled. I should still check that these accessors exist on the view and that the numeric codes match its enums.

The About box is modal, so a real run would block. I install a modal answer hook that returns IDOK and then fire ID_APP_ABOUT. The recorded requests must not be empty. The last one should be of kind Dialog with the caption "About Pelivo". That checks the right template is loaded, not just that some dialog appeared.